When `vtx run` sends a script's prtf output into a file or a pipe, every prtf call triggers its own flush, so a script that prints many lines pays one system call per line and runs slowly. Output redirected to a file or pipe should be written in blocks. On a terminal it should still appear a line at a time. Output must still be complete when the run ends, is stopped or fails. It must also keep its order relative to messages on standard error. The usage text should describe this behaviour.

Today the output handler given to `EngineSession` in `run` does an fwrite to stdout and then calls fflush after every piece of text. On a terminal that costs little, because stdout is line buffered there anyway. Into a file or pipe it throws away the C library's block buffering and forces a write per prtf. The simplest fix is to drop the fflush and let stdio choose the mode: line buffered on a tty, fully buffered otherwise. I prefer that to calling setvbuf myself or adding my own buffer, since the library already makes this choice correctly. The usage text should stop saying output goes out "as it is produced" and should describe the terminal and file/pipe cases instead.

The risk is losing or reordering output. Stdout has to be flushed on every exit path: normal end, Ctrl-C stop, and session failure. It also has to be flushed before anything goes to stderr, so that an error message does not show up ahead of prtf text that came before it. I mean to route this through a `flush_output` helper. Each stderr writer, including `report_session_failure` and the script error report, probably needs a look so that each one calls it. The second Ctrl-C, which ends the tool at once, may drop buffered text; that is probably acceptable. A test should redirect stdout and stderr to one pipe and check that a runtime error comes after all earlier prtf output, and that a stopped run still delivers everything printed before the stop.